When the phone refuses or fails to answer the bookmark list request during backup, or refuses a bookmark during restore, nothing records it. The user gets a backup or restore that looks complete but silently lacks WAP bookmarks. Each such failure should be written to the log and counted under the bookmarks category, the same way shortcuts and WAP profiles are handled, so the final result reflects what was lost.

Right now GetWAPBookmarks calls send, returns quietly if there is no answer, then checks ResponseStatus and returns quietly again if it is nonzero. The two exits are the same in effect: the list stays empty and nobody is told. SetWAPBookmark calls send for each CMD_ADDWAPBOOKMARK and ignores the result, so a refused or unanswered add disappears. CategoryServices now has helpers that log and tally, and the shortcut and WAP categories already use them. I'll fold the two early exits into one sendOk check. On failure it calls listNotRead with OutcomeTally::Bookmarks, which logs "Not read -> CMD_GETWAPBOOKMARKS" and marks the whole category failed, unless the phone reported the command as unsupported. For each add I'll switch to write, which logs "Not written ->" with the status, "no answer", or "not supported by the phone", and counts one lost item.

Using listNotRead for the list rather than read fits here. A missing list means the whole category failed, not a single lost value, and that matches how Setting_Custom treats its list. The existing comment about checking status before count still applies, because sendOk tests status before the count is read. The loop is unchanged otherwise. Tests should check three cases. An unanswered or refused list request logs one entry and marks the category failed. An unsupported list command logs nothing. A refused add counts one lost item and the loop still carries on with the next bookmark.